In the MD5 mesh loader, failures are reported unevenly. A mesh file that fails to parse is logged and then recorded as a problem through a separate call. A binary mesh that is truncated or corrupt is only logged and never recorded as a problem at all. Each failure should produce one log line and one located problem entry with a fitting severity, so problem reports list every broken mesh, not just some.

Today ParseMD5Mesh catches NVorn::CError, calls LogF with an "[ANIMMODEL] '%s': %s" line, and then calls NVorn::RecordProblem as Error with the raw e.Text(). Keeping those two calls in step is left to each call site. ReadBinaryMesh, when the data is truncated or corrupt, only calls LogF. Nothing is recorded, so that failure never reaches a problem sink.

I'll route both through LogProblem, which logs the text and records the located problem from the same format. The parse error stays Error. The corrupt binary file becomes a Warning, because the file is ignored and BinaryMeshCorrupt is returned; loading goes on. RecordProblem was given `name` raw, which may be null, so I pass `name ? name : ""` as the problem's file, matching what the log line already prints. The sibling anim reader and the joint-usage reader get the same treatment, along with the usings for the new log API.

Tests should check that the logged text stays exactly the old "[ANIMMODEL] ..." line. The recorded message should carry the file and severity, without the tag, the newline or a repeat of the file name. A corrupt binary mesh should now produce one warning entry.